The Siciliane deck's court cards look flat. All four suits share the same cream background behind the figures, and the full-length kings, knights and knaves sit in a plain rectangle. Sicilian courts traditionally stand under a round-topped arch, each suit on its own tinted ground. The Siciliane courts should look that way so the deck is recognisably regional.

At present the Siciliane entry in makeStyles gives every dress() the same background, QColor(252, 244, 226). drawCourt hands the rectangular frame straight to drawFullFigure, which sets a clip rect and fills it with the palette background. To get an arch I need a per-deck switch, a new bool in DeckStyle that defaults to false, so the other decks keep their look. I set it only on Siciliane, and I give the four dresses distinct pale grounds: blue, gold, rose and green. In drawCourt, when the courts are FullLength and the switch is on, I build a path with straight sides and a semicircular top of radius frame.width()/2. I clip to it, fill it with the suit background, draw the figure lowered by 0.35 r so crowns and plumes clear the curve, and then stroke the path with style.frame.

drawFullFigure calls setClipRect with the default ReplaceClip, which would throw away my arch clip. It has to intersect instead. Its own fillRect of the rectangle then stays inside the arch. Intersecting leaves other callers unchanged as long as they set no clip of their own; that still needs a look. A test should render a Siciliane court and check that the corners above the arch stay unpainted, and that decks with the switch off render as before.